Every profile detail pane starts its own full read of the installed applications when it appears. When several panes appear, or one pane appears again while a read is still going, the disk is read once per request. Requests that arrive while a read is running should share that single read and its result. The read must also keep working if the pane that asked for it goes away first.

Right now ProfileDetailModel holds a Scan, a std::function that returns the installed apps. startScan calls threads_.runInBackground with a copy of scan_ and posts the result to the main loop. There it is dropped if the cancel token fired or the lifetime ended. Each call therefore reads the disk on its own. The model also returns early when no scan was given. I want the model to hold a std::shared_ptr<const InstalledAppsScanner> in its place and call a scanInBackground on it. That call queues the answer under a mutex and starts a worker only when the queue was empty. The worker runs scan(), swaps the whole queue out, copies the list into every answer but the last, and moves it into the last. The task captures shared_from_this(), so the scanner outlives the model, the same way the old owning std::function did.

The Inputs of the settings pane that builds this model must change in step. The tests move from a scanResult lambda to a real scanner over the fake catalog. A test should check that the result is still applied only on the main loop and is dropped after disappeared() or reset. It should also check that overlapping requests run one background job and that every requester gets the same list.